When reading a file fails partway, the reason is lost. A failed pread gives no errno, and the file ending before its stated size looks no different. Callers need to report the real I/O error. A caller that has just learned the file's size from its descriptor should be able to hand that size over rather than have it looked up again.

Today FileSource::Pread loops over ::pread. It retries when n < 0 and errno is EINTR, and it returns false on any other n <= 0. That false carries nothing with it. By the time a caller asks why, errno may already be overwritten, and a zero return (the file shorter than m_size claims) has no errno at all. So I record the reason in a member, m_ioErrno, at the point of failure. It takes errno when n < 0 and EIO when n == 0, and IoErrno() exposes it for Failure::Io reporting. Storing it beats having callers read errno afterwards, which is fragile across the intervening code.

The open path is probably moving to OpenRegularDescriptor, which can return the size from its own check. For that I add a constructor taking fd, size and cap that sets m_size directly and skips the extra size lookup. A test should truncate a file after construction and expect EIO. It should also check that the explicit-size constructor reports that size.